Form2 has no sound controls. There is nowhere in it to play, change speed, adjust sound settings or export. These should sit in the unused strip to the right of Label1, so that users can work with sound without leaving the form.

Form2's constructor builds its kit buttons, wires them with opens() and togglePanel, and then positions the window with moveToTwips(5190, 4740). None of it gives the user sound controls, yet there is free space right of Label1. I don't want to push play, speed, settings and export buttons one by one into an already long constructor. Instead I'll group them into their own widget, SoundStrip, built with the form as parent and handed the text boxes m_T1, m_T3, m_T4 and m_T5. Those boxes are probably what it reads values from or writes results into. The header gets a forward declaration and a SoundStrip* member next to the other raw pointers, initialised to nullptr.

I build it after the button wiring and before moveToTwips, so the text boxes already exist when it takes them. Qt parenting handles its lifetime. Whether the strip stays clear of Label1 and the buttons still needs a look. A test should construct Form2, check that m_soundStrip is non-null and parented to the form, and check that its controls act on the text boxes passed in.